On X11, Baselark's windows do not carry a WM_CLASS that matches the desktop file id io.github.baselark.Baselark. Window managers and taskbars therefore fail to associate its windows with the installed desktop entry, so icons and grouping come out wrong. Windows should report the desktop file name as their class.

Right now main sets the application name to "baselark" and the desktop file name to "io.github.baselark.Baselark". On Wayland that desktop file name becomes the app id, but on X11 Qt derives WM_CLASS from the application name or argv[0]. So on X11 the class is probably "baselark", which doesn't match the .desktop file. Renaming the application to the reverse-DNS id would fix the class but would also move config and cache paths, so I'd rather leave the application name alone.

Instead I'll add a small RAII helper, X11WindowClass, in app/. It takes the class as a byte string, and I'll construct it right after setDesktopFileName from QApplication::desktopFileName().toUtf8(), so it lives for the whole of main. Its implementation still needs writing. It should do nothing on non-X11 platforms. A test should check that the class it reports equals the desktop file name.